The loom link needs to hold up when the operator interrupts a run, and a second Ctrl-C ends the program at once. Today, when the read thread finishes, it sets its done flag and only then signals the waiter. A closer that has already seen the flag may move on and tear things down while an abandoned reader is still signalling. Device-enumeration errors are also logged without a flush, so an abrupt exit can lose them. The reader's last act must be safe against that shutdown, and those errors must reach the log. Single-statement ifs should also follow the project's one-line-per-statement style.

At present readerEnded sets linkLost and wakes the main loop if needed. It then takes doneMutex in an inner block, sets readerDone, releases the lock, and calls doneCv.notify_all outside it. closeLoom can give up on the reader and mark it abandoned, in which case it skips driver().close on the handle. The waiter, readerFinished, probably checks readerDone under doneMutex. So there is a window. The waiter sees the flag, returns, and the program goes on to exit, since Ctrl-C handling now drives the state machine to quit. Meanwhile the reader is still about to touch doneCv after releasing the lock. If the reader was abandoned, that touch can land on a condition variable whose lifetime is ending.

I want the notify inside the locked section. If readerDone is set and doneCv.notify_all is called while doneMutex is held, then by the time readerFinished can observe the flag, the reader has finished with doneCv. It then only has to release the mutex. Notifying under the lock costs a possible extra wakeup contention, which is negligible here. I considered keeping the flag-then-notify order and giving the cv a longer lifetime, but that spreads the fix across files, while this keeps the guarantee local and documented in a comment. I still need to check that readerFinished reads readerDone under doneMutex, or the ordering buys nothing.

Separately, the FT_CreateDeviceInfoList and FT_GetDeviceInfoList failure messages switch to logPrintFlush. A run that is then interrupted and killed outright still leaves the cause in the log. The rest is reformatting single-line ifs onto two lines, with no behaviour change. A test should stop the reader, let the closer see completion and return immediately, and confirm the reader never touches doneCv afterward, ideally under a thread sanitizer. It should also confirm that enumeration errors appear in the log after a forced exit.